In the Mermaid diagrams of a run, the status boxes (ok, failed, not run) have light fills but no text colour of their own. Under a dark theme the label text probably turns light and is hard to read on those fills. Boxes should read alike in light and dark themes.

Today each entry in kStatusClasses gives its classDef only a fill and a stroke. The failed class also gets a 2px stroke width, and not_run gets a dashed stroke. The fills are all light (#e8f5e9, #ffebee, #f5f5f5), so the text colour is left to the renderer's theme. On a dark theme that text is probably light, and it loses contrast against these pale boxes. The existing comment says the styles are readable on both themes, but nothing in the style fixes the text. I'll add a dark colour to each class that matches its stroke hue: #1b5e20 for ok, #b71c1c for failed and #616161 for not_run. I'll also reword the comment. I'm keeping the light fills rather than picking separate palettes per theme, because one diagram has to serve both themes.

A branch entry keeps the fill of its own style line, so only the stroke and now the text carry the status there. The tests compare the exact Mermaid output. RunMermaid's expected classDef lines need the new colour suffix, and so does RunReport's embedded diagram string. Other tests that spell out these classDefs probably need the same update.